The speedrange dialog looks up its exchange variables (n1, n1a, n2, i, n2min, n2max, imin, iplus) with bare string literals scattered through the code. A misspelt or stale name fails silently at runtime. Every name the dialog reads should be declared in one place per module and checked, in line with the other dialogs and results modules.

Today findSpeedSlots passes literal strings to vars.find with SlotChoice::Last through a small lambda. If one of those names drifts from what the exchange actually carries, the lookup just finds nothing, and nobody notices until a field stays empty. The other modules are moving to a per-module name table (tbprofile, condnote, hubtype, operating conditions, ribbedresults). So I route each of the eight names through kSpeedrangeNames from a new exchange_names.h beside the dialog. That keeps the call sites readable and leaves the lookup semantics alone.

The lambda and the order of the returned slots stay as they are. That order must match SpeedSlots' member order, so I keep it exactly. The new header must declare all eight names, probably with a compile-time check. A test should confirm that findSpeedSlots still resolves each slot to the same index as before, with a name missing from the exchange still giving no index.